The hint display has two on/off switches that must be kept in step by hand: the hint module's own application-wide switch, and the user interface's hint setting. The options dialog, program start and many tests flip both, and every test must switch the hint module back on in its teardown. If one site forgets one of them, tool tips and status-line hints disagree with what the user picked. There should be a single hint display owned by the user interface, set from the stored options at start and by the options dialog, so nothing can drift.

Today gui/hints.h declares SetHintsShown and HintsShown, a global switch that decides whether tool tips and status-line hints appear. Alongside it, UiSeam carries its own SetShowHints. The options dialog's ApplyHints sets both. Save calls SetHintsShown itself after SaveOptions. Program's constructor calls SetHintsShown(Options.ShowHints != 0) right after LoadConfiguration. Fixtures like ShellProgram, ShellOptions and ShellWired reset the global in TearDown, and assertions check gui::HintsShown next to ui.HintsShown, which shows how redundant the two are.

I want the UI seam to be the only owner. I delete the global pair from hints.h and drop ApplyHints, and PreviewHints and reject call Ui().SetShowHints directly. In Save, the separate call goes away, on the understanding that SaveOptions applies the hint switch. I still need to check that SaveOptions really calls the seam, or move that call there. Likewise, Program stops setting hints after LoadConfiguration. The configuration load probably pushes Options.ShowHints to the seam, including the fresh-default path, and that needs confirming. The alternative is to keep the global and have the seam forward to it. That keeps two sources of truth and the teardown chore, so I don't take it. The Qt-side filter that actually suppresses tooltips, gui::HintFilter, gets its own SetShown, so a widget test can switch it without a global.

In this test file I drop the hints include and the teardown reset, since the scripted ui is per-fixture. The options round trip now asserts only ui.HintsShown. Between the two starts I reset with ui.SetShowHints(true), so the second start must turn hints off from the stored record. Nothing should leave that state stale, so the test must not pass by leftover state.

For the start without configuration, the old code never showed that start switches hints on, since the global was on already. So I set ui.SetShowHints(false) before constructing Program, and then expect ui.HintsShown() to be true along with Options.ShowHints being 1. That pins down that the default is applied, not merely inherited. The main window test should cover both a button's and a menu entry's status text while hints are on, and silence once the filter is switched off.